In the wide listing of the main window, a long file name can run into the next column. Dates, lengths and type/creator texts may also spill past their column edges with the current 14‑pixel DejaVu Sans face. Each text should stay inside its own column, so that a crowded listing stays readable.

Today list_font returns DejaVu Sans at 14 pixels, and rows are drawn with draw_text_at and draw_text_right at fixed x offsets. Nothing bounds a text on its far side, so a long name paints straight over the size column. I am switching to DejaVu Sans Condensed at 13 pixels. At that size a 14‑character date takes 90 of the 101 pixels its column has, and eight capital Ws fit in the 93 pixels of the type/creator column. The fixed‑width fields then fit, and only names can still be too long.

For names I am adding draw_text_in_column. It takes a ColumnSpan and an alignment, and it clips to the column's width and the line height, using save and restore so the clip does not leak out. It reuses draw_text_right or draw_text_at for placement. I clip rather than elide, which keeps the drawing simple. The listing painter has to move over to ColumnSpan‑based calls. A test should check that a long name leaves the neighbouring column's pixels untouched.